Commands that arrive from a web page can currently load local files, move the top window through Home or Refresh, and print without the print dialog. Only the book's own pages should be able to do that. A web page should get at most the normal print dialog. Checks on a classic book's page paths should also compare paths the way the file system reads them in the system's code page, not as raw text.

The interpreter reaches the outside world only through the CommandHost interface. That interface already answers StartPage, AltHomePage and BookHost, but it has no notion of the code page that paths and command strings are read in. LoadHtml checks a rebased path with IsInsideFolders over BookPageFolders. That is a plain text comparison, so non-ASCII names, or names that the file system folds together, can be judged differently from how the file system will actually open them. The fix is to look the page up against the book's file space, and the code page has to be part of that lookup. I add a SystemCodePage query to the host rather than calling the Windows code page function directly from the interpreter. That keeps the interpreter free of platform calls, and the fake host can supply a simulated code page, with Western as its default.

For printing, a web page's WEBPRINTPAGE should go through ExecWB with OLECMDID_PRINT and the prompt-user option. So I add the print command number, 6, next to the existing preview and page-setup numbers. Every CommandHost implementation must now override SystemCodePage: the form window and the test fake both need it. Tests should pin down four things. LOADHTML from a web page does nothing. A web-page print calls BrowserExecWB with 6 and 1, while a book print clicks the Print button. Home and Refresh are ignored when they come from the web. And LOADHTML path checks behave as expected under the chosen code page.